The nested conditional that chooses between brotli decompression, the beyond-bound result and a plain copy in the JXL box handling is laid out awkwardly. It should follow the project's formatting style so the three branches read clearly, with no change in behavior.

In jxl_blocks, `inflated` is computed with a chained ternary. If the box is compressed it calls brotli with the bound. Otherwise, when box.content.size() exceeds bound, the result is Inflated::beyond_bound. Otherwise the content is copied into `content` via a comma expression and the result is Inflated::whole. The current layout starts the chain right after the `=` and hangs the later branches deep under it. The copy-and-whole branch is also split over two lines. That layout probably does not match what the formatter produces at this width.

I only re-wrap it. I break after `=`, put each `?`/`:` at a consistent indent, and join the comma expression onto one line. Nothing changes in the operands, the order of evaluation or the bound comparison. A rewrite into if/else would also read well, but it is more than a style fix. No test is needed beyond the existing ones still passing, and the formatter check should be clean.